The submit benchmark calls each submission and each poll straight from its own thread, one after another, and times each call. That is not how the window meets them. The page's commands come from another thread and each runs as one dispatch of the window's GLib main loop. What the user feels is how long that loop cannot answer anything, including any backlog when 60 commands arrive at once. The benchmark should report the loop's longest stall while submissions arrive and while the page polls. It should say where that time went, and compare it with the same loop left idle on the same machine, so machine noise is not blamed on the job store.

Right now `submit_bench` runs a plain loop of `kSubmissions` calls to `submit_job`, each wrapped in `timed`. It records when each answer comes relative to `posted`, then sleeps 220 ms between rounds of `load_job` over every id until all jobs reach a terminal status. The figures it prints are the longest single call, split into running, runnable and waiting, and the longest wait. Both are per-call measures. Nothing in them shows how long a window thread that queues these calls would go without answering, and nothing separates the store's cost from what a loaded machine or a pausing virtual machine does to any thread.

I want the bench to stand in for the window. I'll run a real GLib main loop on the bench's thread and have a second thread play the page, handing commands over. A probe, `MainLoopProbe`, adds a `g_timeout_add` ping every 5 ms (`kPingMs`). Each ping measures the gap since the last one, less the period, and reads `ThreadTimes` to split that gap into running, runnable, and blocked. Blocked counts only when the sleep count went up, and it is whatever remains after running and runnable, floored at zero. Anything left beyond that I print as unaccounted and attribute to the virtual machine's pauses. I keep the longest stall per phase and count stalls over 100 ms. I could just add up the call times, but that misses dispatch overhead and the loop being kept off the CPU between calls. The ping sees everything the window would.

Each command goes through `g_main_context_invoke_full` as its own dispatch at `G_PRIORITY_DEFAULT`, so pings can land between them and the measured stall is per command, not per batch. `send_and_wait` hands over the whole batch at once, as the page does with 60 submissions or one polling round. It then waits on a condition variable until a counter reaches zero, and the destroy notify frees each wrapper. `run` starts the page thread, runs the loop, and when the page function returns it quits the loop through another `g_main_context_invoke`, then joins.

There are three phases, chosen by an atomic `phase`. Phase 2 comes first: 6 s with the loop idle and no job, as the anchor. Phase 0 covers the submissions. After they finish I sleep two ping periods before switching to phase 1, so the ping that closes out the submissions' stall is still counted there and not against polling. The shared state (`ids`, `answered`, `polls`, `failed_polls`, `all_ended`, `longest_call`) is now written on the loop thread and read on the page thread. The mutex and condition variable around the counter order those reads after the writes. The poll closures take `id` by value. `longest` and `stalls_over_100ms` are read only once the loop has ended.

Beyond the bench file, the benchmark's build has to link GLib now that it includes `<glib.h>`. That still needs a look. I also need to check that the threading headers it relies on are included. The existing per-call output, `longest_profile` and `longest_wait` stay as they are. The new lines go before `longest_profile` and `longest_wait`, one per phase, the submissions and polling ones each with the phase's goal.

What a run should pin down is that the submissions and polling phases each report a longest stall against the 100 ms goal, with the running, runnable and waiting split and a count of stalls over 100 ms. The idle phase should show only what the machine alone does, near zero on a quiet host. Every submission should still be answered, no poll should fail, and the loop should quit cleanly once the page thread returns.